The checker has a new outcome for a file where no field reads at all and every field fails for the same reason. This tool does not handle it yet. When reading fields, such a file should still draw the "fields differ" warning. When checking files, it must still make the run fail, and any verdict other than right or no-block should count as failure. Advice on mending a file that holds no listing should name that file, but not when the input is stdin.

Right now `WarnWhenWrong` returns early unless the verdict is `kWrong`, so a `kFailsAlike` verdict would pass silently. In `CheckFiles`, `context.failed` is set only for `kWrong` or `kFailed`, so a file that fails alike would let the run succeed. Both places need to treat the new state as wrong. For the failure flag, I would rather list what passes than what fails. Anything but `kRight` and `kNoBlock` marks the run failed, so a state added later fails by default and does not slip through. The `Tally` in the check driver already counts `kFailsAlike` with the wrong files, so the exit status and the tally agree.

The mending hint currently comes from `NameForMending`. It writes the file name into every `kNoListing` failure, on the record and on each field, before anything prints. That mixes a presentation concern into the data. The printers now pass the name into `Words` themselves. So I drop that helper and have `ReadFields` pass the name to `Words` for its own complaint, or an empty string for stdin. That keeps the current rule that stdin is not named. The printers pass `name` whatever the input is, so what a stdin record prints there still needs a look.

Tests should cover three cases. A file whose every field fails alike must produce the differ warning in fields mode and a failed run in check mode. A missing-listing error must name the file on disk and give no name for stdin. A `kNoBlock` file must still not fail the run.